Every statement asks the transaction manager whether another thread runs a transaction on its database. Today that check always takes the manager's state lock, even when no transaction is open or the caller owns it. Statements in that common case should pass this check cheaply, without contending on a lock.

Right now CheckOtherThread takes stateLock_ and compares depth_ and owner_ against the current thread on every call. Both fields are only guarded by that lock, so I can't read them bare. I'll add an atomic activeOwner_ holding owner_ while a level is open and 0 otherwise. It is stored with release order when depth_ reaches 1 in OpenLevel, and cleared when depth_ returns to 0 in EndLevel. It is also cleared on the catch path in OpenLevel when the decrement brings depth_ to 0. FreeForCaller loads it with acquire order and answers true when it is 0 or the caller's id. CheckOtherThread returns false early on that answer and falls back to the locked comparison otherwise. So a stale value can only send a call down the slow, exact path; it can't wrongly clear another thread's transaction.

I'm keeping the locked path instead of dropping the lock entirely, because raising EOtherTransactionExists still needs the consistent depth_/owner_ pair. The interface gains the method, and the caller side can probably use it without taking a reference to the manager. Tests should pin down several cases: no transaction open, the caller's own nested levels, and another thread's open transaction still raising. They should also cover a failed start in OpenLevel resetting the atomic so later checks pass.